Every press of an up-down control next to a magnitude or brightness edit formats a temporary string and copies it into the edit. The data exchange then reads every edit on each change the same way. These repeated text round trips should stop, with the displayed text and change notifications left as they are.

Today CMagFields::WriteTenths, CDlgNbl::UpdateMagSpin and CDlgMw::UpdateBrightnessValue each build a CString with Format or AppendFixed1. They then hand it to SetWindowText, which copies it into the window's text and fires AfxNotifyWndChanged, plus EN_CHANGE when the window is an edit. The cost is a fresh string on every press. I want a CWnd member that clears the window's own buffer and appends the value in one-decimal fixed form, probably through zem::AppendFixed1, so nothing temporary is built.

So that both writers send exactly the same notifications, I'll move them into a private helper that SetWindowText and the new call share. An edit still reports EN_CHANGE even when the text doesn't change. The "%-.1f" in UpdateMagSpin has no width, so it gives the same text as "%.1f". A null window stays a no-op.

On the reading side, GetWindowText and GetDlgItemText should fill the caller's CString directly instead of building one and assigning it. CheckMagOrder can then read each edit's text without a copy at all.

A test should check that the written text matches what "%.1f" gives, including negatives and values that round. It should also check that exactly one EN_CHANGE reaches the parent for each write.